Reading a dynamic trace looks each result record's static node up twice. The prefetch hint repeats find_node's index walk just to reach the node, and the record's own turn walks it again. Each record should cost one look-up, and the early answer should be reused while its file number still holds.

Right now prefetch_indexed_node takes a file number and identifier, finds the dense section, bounds-checks the identifier against by_identifier and reads the reference. Only then does it prefetch the node's first line and the last byte of its check counters. The reader then calls place_result with the identifier, and place_result runs find_node on it. That is the same index work done twice per record. I'd rather have the hint take the TestNode pointer itself, so prefetch_node just issues the two prefetches.

The caller does find_node ahead of time and keeps the model together with the file number it was found under. place_result then takes the model directly. That only holds because the index is frozen while a dynamic trace is read; copies share keys and are never indexed. An "SF" or "CS" record in between can change the file number, so a mismatch must fall back to a fresh find_node. A null model, meaning not found, has to pass through unchanged. A test should show that results land the same across a file-number switch inside the look-ahead window.